The index page cache is budgeted in pages, IndexBufferMemory / 8192 for each slot in use. A cached page does not take a fixed 8 KiB, though. Its object, its entry array, its map entry and the heap's bookkeeping all add up, and pages of short fixed-size keys can take about twice what the setting names. The cache should be limited by the memory its pages really use, so that IndexBufferMemory bounds memory rather than a page count. The existing behaviour has to stay: the cache still grows when no page can be written, and a trim takes that growth back.

Today GetPageObject pops a fresh page from the pool while cachedPages_ is below CacheCapacity(), which is PageBudget() plus pageGrowth_. Otherwise it evicts. When every page is modified or pinned and nothing may be written, it raises pageGrowth_ by the larger of kCacheGrowth and an eighth of the cached pages, rounded up to a multiple of kCacheGrowth. TrimCache evicts until cachedPages_ is within PageBudget() and leaves pageGrowth_ at whatever excess remains. Every decision counts pages. A page's real cost varies with its key layout, so the setting ends up bounding nothing in particular.

I will move the whole accounting to bytes. The budget becomes ByteBudget(), 8,192 bytes for each page of PageBudget. A running cachedBytes_ holds the sum of each cached page's cost: HeldBytes() plus a constant kPageExtraBytes for the map entry and the allocator overhead. Each page remembers what it last contributed in CountedBytes, so recounting applies only the difference. One helper recounts a page and another uncounts it, and both run wherever cachedPages_ changes: GetPageObject, TakeOut and DropSlot. cachedPages_ stays as it is, because tests and callers still ask for page counts.

The admission check needs a size before the page has been read. PageBytesEstimate(slot) estimates it from the slot's descriptor. It starts from sizeof(TPage), kIndexPageSize entry bytes and the extra bytes. For uncompressed fixed-length keys it raises the entry part to what a full leaf plus its splitting entry reserves, (kPageDataSize / (length + 4) + 1) * (length + 10), since that is the case that overshoots. A page is admitted when cachedBytes_ plus the estimate fits within the capacity. Once LoadFromBuffer has decoded the page I count it again, so the real size replaces the estimate. On a decode failure TakeOut uncounts the page.

Entries grow while a page is pinned and being modified, so ReleasePage recounts a page after unpinning it. The CountedBytes != 0 check keeps set-aside pages, which are no longer cached, out of the total. I could instead recount on every mutation inside TPage. But ReleasePage is the one place every user of a page passes through, and it keeps the page class unaware of the cache. The total can run ahead of the capacity by the growth of pages still pinned, so a test should allow about one page of slack above CacheCapacity().

Growth becomes growthBytes_, raised by the larger of kCacheGrowth pages' worth of estimate and an eighth of cachedBytes_. That keeps growth geometric, so a long transaction scans for a victim a bounded number of times. The rounding to multiples of kCacheGrowth goes away, because it has no meaning in bytes. TrimCache evicts while cachedBytes_ exceeds ByteBudget() and sets growthBytes_ to the excess left over. Invariant 2 in the header comment and the accessors CachedBytes, CacheCapacity and ByteBudget change to match, and TPage probably needs the CountedBytes field, which is still to be checked.

The tests should pin down the new relations rather than exact page counts. After creation, PageBudget() is 4 and CacheCapacity() is four budget pages of bytes. Under the header lock, capacity rises above ByteBudget() and still covers CachedBytes(). After a trim, CachedBytes() is within ByteBudget() and capacity equals the budget again. A primary index that fills the cache leaves less room than one more estimated page. In the hundred-thousand-key run, capacity grows at most once, by kCacheGrowth estimated pages.